When a picture download fails on a bad certificate or TLS handshake, or on a redirect loop, the report just says "connection failed". That hides the real cause, so users retry or blame their network when the server is at fault. These failures should get their own clear messages: one for a failed secure connection and one for too many redirects. Separately, receiving a picture body is wasteful: it arrives in many small reads and the stored body is regrown again and again. Large pictures should arrive in a few reads, with little copying.

Today `ErrorFromCurl` only singles out a timeout, an unsupported protocol and a malformed URL. Every other libcurl code falls to `FetchError::Connect`, including `CURLE_TOO_MANY_REDIRECTS` and the certificate and TLS codes. The redirect limit `kMaxRedirects` is 10, so a loop does end, but the user only sees "connection failed". I will map `CURLE_TOO_MANY_REDIRECTS` to a new `Redirects` value and map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CACERT_BADFILE` to a new `Tls` value. `DescribeFetchError` gets matching texts. Both enumerators go into the header's `FetchError` enum. Any other switch over `FetchError` in the project, such as retry decisions or UI wording, still needs a look so the new values aren't silently treated as a default.

For throughput, the body is handed over in chunks the size of libcurl's receive buffer. I will ask for a larger buffer with `CURLOPT_BUFFERSIZE`, set to 100 KiB, so a typical picture comes in a few callbacks. libcurl treats this as a request within its own bounds, and 100 KiB is probably accepted as is.

The second cost is regrowing `result.body`. The header check in `Transfer` already reads the announced Content-Length and rejects it when it falls outside the size window. Right after a length passes, I will reserve that many bytes. The reserve is capped at 16 MiB, because the length comes from the server and may be false or huge. A wrong length then only costs unused capacity, since the body still grows normally past the reserve. I guard on `announced > 0`, so an unknown length (negative) or a zero length reserves nothing. I prefer this to reserving without a cap or trusting the length for a fixed-size buffer, because those let a lying header drive memory use.

Tests should pin down the mapping of each new curl code and that other codes still give `Connect`. They should check that the two new descriptions appear. On the body side, a body longer than its announced length must still arrive whole, one shorter must arrive intact, and a response with no length must still work.